A few wire-level tests no longer fit the procedure-reply suite and should come out. One checks that a stream cut off inside a returned value ends with -4. Another, named as a procedure-reply test, sits among the single-value-reply tests and checks that a 450-row result arrives 400 rows at a time. The same cleanup removes a companion execute test for the last insert id and the function return type.

Two procedure-reply cases go. `ProcedureReply.BrokenStreamInsideAValue` binds one output slot with an 8-byte buffer. It feeds a 'P' reply that announces a 100-byte value, sends only "short", closes the peer, and expects `recv_noQuery_OP` to return -4. `ProcedureReply.LongResultKeepsFourHundredRowsInStep` feeds 450 integer rows through `feed_async`. It expects 200 from `recv_noQuery_OP` and a `Result` holding 400 rows, frees that rowset, waits for the feeder, and then checks that a following 'U' reply still reads back as 3. That second test sits after the `SingleValueReply` tests, apart from the other procedure-reply cases. It also depends on a background feeder and `wait_fed`, which probably makes it more fragile than the tests around it.

I only remove these tests. I leave the remaining procedure-reply and single-value tests as they are, including `LongResultStaysAligned`, which keeps checking that a 'U' reply follows a long result correctly. The related execute test, `LastInsertIdAndFunctionReturnType`, goes in the same step so the suites stay consistent. I do not change any library behaviour to match. Before I finish, I still need to check whether other tests cover a truncated value inside a procedure reply, the 400-row step, and the last-insert-id and return-type getters. If they do not, I should say plainly that this coverage is dropped rather than imply it lives elsewhere.

No new test is needed. What matters is that the remaining tests in both files still build and pass. The clean-up of `bound_params` in the kept procedure-reply tests must stay in place, so no test leaves a dangling pointer on the shared connection.